Vector value lines are among the most frequent lines in a VCD file, and each one currently needs two separate lookups: one to turn the identifier code into a signal id, and another to find that signal's declared width, which is used to cut over-long digit strings. On large dumps this extra indirection costs time on the hot path. Vector lines should get the signal and its width from a single lookup. Behaviour must not change: a code that is declared again with a different width must still use its latest width, and codes outside the dense range must work as before.

Right now `IdCodes` maps a code to a bare `uint32_t` id. It uses a dense vector for short printable codes, read as bijective base-94 numbers, and a `StringMap` for everything else. The vector-line parser calls `codes_.ids.find`, passes the result through `codes_.kept`, and then asks `codes_.width(id)` for the declared width. That is a second, dependent memory access into a separate `widths` array, on every vector change. Since the width is fixed at declaration time, it can sit right next to the id in the same table slot, so one probe answers both questions.

I plan to store a small struct in both the dense vector and the sparse map, holding the id and the width, with width 0 meaning no width was given. The default id is `kNoId`, so `dense_.resize` no longer needs a fill value, and a default-constructed entry also serves as the "not found" result. I will keep a thin `find` that returns only the id, so the other callers stay as they are. The vector-line path will call the entry-returning lookup and read the width from the entry. It still runs `kept` on the id, and it uses the width only when the id survives.

An alternative would be to keep a separate width table but index it by the dense code number. That would still be two arrays and would not help the sparse path. Bundling the two values is simpler.

The tricky part is redeclaration. Today the declaration handler inserts a code only when it is new, and it always writes `codes_.widths[id]`, so a code declared again with a new width just overwrites the width. With the width stored inside `IdCodes`, I need an operation that either adds a code or updates the existing entry in place, and the handler must call it on every declaration, not only for new codes. That update has to find the code wherever it already lives. It checks the dense slot first, then the sparse map. Only when the code is absent does it bump `count_` and choose dense or sparse based on `dense_limit()`. This ordering matters because `dense_limit()` grows with `count_`. A code that went to the sparse map early could later fall under the limit, and placing a second copy in the dense table would split its state. `find_entry` already tries dense before sparse, so leaving the code in the sparse map stays consistent. Also, `count_` must not grow on an update, or the limit would drift. The early return when `ChangeBatch::kIdLimit` is hit happens before this call, so nothing is stored for a rejected code.

I will keep maintaining `codes_.widths`, because other code probably still reads widths by id. I need to check whether anything else calls `insert` or relies on `dense_` holding plain ids.

Tests should cover several cases. A vector value with more digits than the declared width must still be trimmed to the low bits. A code redeclared with a different width must take the new width on later changes, for both a short dense code and a long or non-printable code that lands in the sparse map. An undeclared code must still be ignored. A signal with no width must leave its digits untouched. Declaring the same code several times must not inflate the signal count.